The sandbox's request log now keeps its newest entries in memory for a while before writing them. Tests that read the log file right after making calls can therefore miss entries. Tests need a way to make the sandbox write out its pending log lines on demand, so reads of the log are complete.

The admin handlers map action names to member functions in a table, and each one is registered as a POST route under the admin prefix. In the server's dispatch, any admin-prefixed request now flushes m_log before the router handles it. So a dedicated admin action that does nothing still gets the log written out. I'll add a "log/flush" entry pointing to a new flushLog handler that just returns ok(), plus its declaration in the header. A comment will explain why the body is empty. Putting the flush inside the handler instead would duplicate the flush the dispatcher already does before every admin action.

On the test side, requests() should call this before it opens the log file, but only when the sandbox is ready. It must not spin an event loop, because it runs inside wait conditions. So it uses a blocking raw socket and waits only for the end of the response headers. A test should pin down that calls made just before requests() show up in what it returns.